Adding many entities to model space, such as with `entity add --count` up to 100000, slows down sharply as the space fills, because each append gets slower. Appending must take constant time per new entity. Appending an entity that is already listed must still not list it twice.

Right now appendOdDbEntity either adds the entity to the database, when it is not yet resident, or reuses its objectId. It sets the owner and then scans all of m_entities for that id before pushing it. The scan runs on every call, so filling model space with n entities is quadratic. Adding entities in bulk makes this obvious. A freshly added entity gets a new id from addOdDbObject, so it cannot already be in the list. Only an entity that was database-resident before the call can be a duplicate. I record isDBRO() once, before adding, and scan only in that case. That keeps the duplicate guard where it can matter and makes new appends linear overall, without adding a set beside the vector.

The test should pin down three things. Re-appending a just-appended circle returns the same id and adds no second entry. Re-appending an existing line is likewise a no-op. A new entity lands after these, so entityIds() has exactly three ids in their original order.